When asked for prototypes only, lookup lists a plain call statement such as "poll_events(0);" in main as though it were a prototype, right after the header's real declaration. That is noise. Prototype lookup should list only true declarations, here just the header's.

Today the "prototypes" mode of lookup still takes a call statement for a declaration. The test pins this down: for poll_events it expects the header's "int poll_events(int t);" and then main's "poll_events(0);" at 3:5. A call is not a declaration, so including it hurts precision, and it would send F4-style navigation to a use rather than a declaration. The statement reading is also made to recognize more declarations in other places, for example JavaScript member and field forms, and the floors are raised as precision improves. So I am making the rule tighter rather than adding a special case just for this test.

The test should now expect exactly one line, the header's declaration, and still return kLookupFound. The non-prototype runs, and the "nowhere" case that returns kLookupNotFound with empty output, stay the same. I still need to check that a real prototype in a .c file is still found and that only bare call statements drop out.